A site name directly after a listed care provider or hospital goes undetected as a place. In "Karakter Ede" or "Lentis Zuidlaren", the town is left in the text while the provider beside it may be caught, so the location leaks through de-identification. The town in such a pairing should be recognised as a place.

In find_places a token counts as a place through several routes. One is a strong place entry that is clearly separated, and long enough either as a span of more than one token or as a word of at least three characters. Others are a postcode before it, a dash heading, place context, "op" or "op de" before it, brackets, and a pharmacy. None of these covers a provider name followed by its site, which is how notes usually name a location ("Lentis Zuidlaren"). I plan to add one more route. A strong place token qualifies when the token before it carries CARE_ORG or HOSPITAL, that token is not in lower case, the two sit on the same line, and the place token itself is not a stopword, month, weekday or medical word. The lower-case check keeps ordinary words that happen to share a provider name from firing. The medical exclusion follows the guard the dash-heading route already uses.

The organisation side of the pairing is handled elsewhere in org_context, which already accepts a place after a name. Its exclusion of a trailing site now drops STOPWORD instead of FIRST_NAME, so a site that is also a first name still counts there. Tests should check that "Karakter Ede" tags Ede as a place. They should also cover a lower-case provider word before a place, and a provider at the end of a line with the place on the next line, and in both cases no place should be tagged by this route.